The re-emission calls S_EntAll, S_EntAllp, SendEntAll and SendEntAllp each take eight override arguments named a1 through a8. Neither the header nor the implementation says which argument is the layer group, the layer, the colour, the line type, and so on. The comment also says too little about when each override applies. A caller has to guess or trace the code into the override struct to find out. I want the parameters to carry meaningful names, and the header comment to state plainly what each override does and what gets sent. The behaviour should stay as it is.

Today all four entry points take eight int32_t values named a1..a8. The Send variants pack them in order into a const TEntOverrides and then walk the drawing-order list. S_EntAll and S_EntAllp only forward to their Send counterparts. The header comment says only that the overrides are "layer group and layer 0..15, the others -1 keeps the own". It does not say which position is which, so callers like the CLI depend on positional knowledge that lives only in TEntOverrides. That is the real problem: the signature documents nothing.

The fix is a rename only. In the header and the implementation I name the parameters lgrp, lay, col, ltp, wid, textCol, mbs, rgb, in the same order as the TEntOverrides aggregate initialiser. Because the names follow the existing positions, the brace initialiser still fills the same fields and behaviour does not change. The order needs checking against the TEntOverrides field declarations before I commit to the names. Another option is to have callers pass a TEntOverrides directly. That would change the public signature and every caller, so I keep the eight ints and rename them.

I also rewrite the header comment so it says what the code does. lgrp and lay apply only when in 0..15. col, ltp, wid, textCol and mbs apply unless -1. col covers lines, circles, arcs, dimension lines, points and solids. textCol and mbs are for texts. rgb is the solids' colour when col is 10. The comment should also say that the output is added as new entities and that nothing removes the selected ones. It should note that "bz" goes first when Zusun is set, since both Send functions call SendMem(u"bz") under that condition. Finally, it should say that an Esc stop drops the whole buffer, including commands queued before the call. I need to confirm each of these claims against the override-application code and the Esc handling before writing it down. Separately, I'm adding snippet markers around the CLI's entry point, which is unrelated to the rename.

Since nothing should change in behaviour, the existing tests on re-emission should pass untouched. A useful check is a test that passes distinct values in each position and confirms that the layer, colour and text attributes in the emitted commands come from the right argument. That would catch any mismatch between the new names and the TEntOverrides order.